The Help menu's "Home page" item should open the program's web page in the user's browser, as the help text says it does. It needs to be checked that it really does this, and that "Contents" next to it still opens the help window on its index page. Users who follow the help to reach the web site should land on the address that the About box gives, not somewhere else and not nowhere.

TGlobalData already routes help through a replaceable topic opener. HelpContents passes "index" to HelpTopic, which calls FTopicOpener. The default opener sends "index" to OpenHelpContents and any other topic to OpenHelpTopic. Nothing like that exists for web addresses, so the main window has no single tested way to open the home page. I still need to check what actHelpHomePage is connected to now. I plan to add a URL opener next to the topic opener. Its default calls QDesktopServices::openUrl. OpenUrl returns false when no opener is set. A home-page call builds a QUrl from HomePageAddress(), which probably lives with the About form, so the global data code needs that header, QDesktopServices and QUrl. actHelpHomePage should go through this call.

I'm making the opener a hook rather than calling QDesktopServices directly from the window. That lets a test record the URL instead of starting a real browser, the same way the topic opener lets tests skip the help window.

The test swaps both openers for lambdas that collect what they receive. It then triggers actHelpHomePage and actHelpContents. The openers must be restored before the expectations run. The lambdas capture locals by reference, and an early return from a failed check must not leave them in the global data. The restored topic opener repeats the constructor's "index" versus other-topic split, so the two need to stay in step. The test pins down that exactly one URL, HomePageAddress(), was opened, and that exactly one topic, "index", was asked for.